The station program can only play from a hand-written catalogue, so someone with a folder of music files cannot simply point it at them. I want a `--library <folder>` option that scans the folder, derives artist and title from file names like "Artist - Title.wav", and serves those songs through the usual playlist endpoint. It should report on stderr how many songs were found and how many files were skipped, and keep its index cache under the XDG cache directory. A path that is not a folder should be an error, and `--library` together with `--catalogue` should be refused as a bad argument.

The program tests already start the station binary as a child process, wait for its "listening on http://127.0.0.1:" line, and query it over HTTP. The bad-argument table shows the current conventions. An unusable catalogue path such as "/nonexistent" exits with 1 and the message "/nonexistent/catalogue.ini: cannot open". Malformed flags exit with 2 and "bad argument" followed by the flag. The new option should follow the same split. A library path that is not a directory is a runtime failure: exit 1, "/nonexistent: not a folder". Giving both `--catalogue` and `--library` is a usage error, so it exits 2 and names "--library", the flag that conflicts.

For the end-to-end test I need a real audio file on disk. I'll use a `writeWav` helper from a shared test header, MusicFiles.h, to write one second of tone as "Someone - A Tone.wav". I still need to check whether that helper exists or has to be written alongside this. I'll create the folder with mkdtemp so parallel runs can't collide. I'll set XDG_CACHE_HOME to a subfolder before spawning the child, because the child inherits the environment. That keeps the test out of the real user cache and lets me assert that something was written under "cache/sorvane" after shutdown.

The test should check four things. The playlist JSON for the library channel, queried as channel -10, contains the parsed title and artist in the expected field order. Stderr begins with "sorvane-station: library scanned: 1 songs, 0 files skipped". The child exits with 0 on SIGTERM. The cache directory is not empty afterwards. Scanning and decoding may take longer than a plain catalogue load, so I'll raise the client read timeout to 20.

Cleanup matters too. After the test I unset XDG_CACHE_HOME and remove the temporary tree so later tests start clean. The scanner itself, the filename parsing, the cache writing and the argument handling all live in the station sources and need their own changes. These tests only fix the behaviour users can see.